The sequence list only lets callers add, read or change one item per call, and each read or write copies the item. Code that fills a list with many items or walks a whole list, such as building an arc-length table or transforming every point of a shape, pays a call and a copy per item, and that cost outweighs the real work. Callers want to append a run of items in one call and to read or overwrite the stored items in place. The results must match what the existing per-item calls produce.

Right now a SEQ_Head list is reached only through single-item calls. SEQ_Append forwards to SEQ_Insert at the end, which checks arguments and probably grows the storage, and SEQ_GetItem and SEQ_SetItem copy one item across the boundary. Table building and shape transforms use these calls inside tight loops, so the cost per item is mostly call overhead and copying. I want two additions. SEQ_AppendItems takes a count and a contiguous block, reserves room once and does one memcpy. SEQ_Items returns the list's storage directly, or null for a bad handle. Its header comment should say the pointer holds only until the list next grows, shrinks or is disposed.

I could write a loop over SEQ_Append as a helper instead. That would still do an argument check and a growth check for every element, so a single Reserve followed by one copy is better. The bulk append has to follow the same error conventions as the other calls. A bad handle, or a null block with a positive count, returns SEQ_Err_BadHandle. A negative count, or a count that would push the total past INT32_MAX, returns SEQ_Err_BadIndex. A count of zero with a null block is allowed and does nothing. If Reserve fails, its code is passed back and the existing contents and count stay as they were.

Some callers change along with this. The arc table builder fills a local chunk of samples and flushes it with one call when the chunk is full or on the last sample. The shape code reads and writes points through SEQ_Items.

The test has to show that the two paths agree. It appends one item, then a block larger than the initial reserve so the list must grow, then an empty append. It checks the count and checks that SEQ_Items and SEQ_GetItem return the same values. It writes one item in place and reads it back with SEQ_GetItem, and checks that SEQ_Items on a null handle gives null. It runs the three bad-argument cases through a small table with SCOPED_TRACE. Finally it makes allocation fail so that a growing append returns Y_Err_OutOfMemory while the count stays at 38, then disposes the list.